The Analyze screen's layout is broken. Its graph-style drop-down is empty, so no style can be chosen. The "Expand Graph" button is visible even though no graph is shown. When the graph is enlarged, it cannot cover the instructions text, because that text sits outside the report area. The response grid has no columns.

Wanted:
- The report area fills the screen below the title.
- The grid is set up for its two columns.
- A labelled style list offers the twelve chart styles, from "3D Bar" to "2D X-Y".
- The graph sits beside that list, and the expand button appears only with the graph.

Right now the AnalyseScreen constructor builds a title panel. Below it, lblInstructions is parented directly to the screen at y 600. Next comes picSummaryReport at (0, 1200), 12000 by 7000 twips. Inside that panel, gSummaryReport sits at the top, 3500 twips tall and with no column count. The hidden chart widget c is at (150, 3600). cboGraphStyle is at (8400, 3600) with no items, and cmdExpand is just below it. Nothing hides cmdExpand. The title QLabel also has no object name, unlike every other control here.

Several problems follow from that layout. Enlarging the chart means growing c inside picSummaryReport. Since the instructions are a sibling of that panel rather than a child, the enlarged chart can never cover them. The panel also starts 1200 twips down, leaving a band it cannot reach. The empty combo box means there is no way to pick a style at all. And because the chart starts hidden while the expand button does not, the screen opens with a button that acts on nothing.

My plan is to make picSummaryReport span everything under the title: from y 500, 12000 by 8300. The screen is placed 8800 tall in frmMain, so 500 plus 8300 ends exactly at the screen's bottom. Then I reparent lblInstructions into the panel near its top. I could instead have kept the instructions outside the panel and hidden them whenever the chart expands, or lifted the chart to the screen itself. Both would spread expand-state bookkeeping across more widgets. A single panel that owns everything lets the enlarged chart simply cover its siblings.

Inside the panel, the order becomes instructions, then the grid at y 600 with 1750 twips of height and two columns, then a "Graph Style:" label with the combo box on the left. The chart gets its normal place to the right of that column, at (3150, 2430). The combo box gets the twelve styles in order: the 3D and 2D variants of bar, line, area, step and combination, then Pie and 2D X-Y. cmdExpand moves to the lower right of the chart area and starts hidden, to be shown and hidden together with c. Form_Resize in frmMain sizes the controls to the window, so these twip positions are only the starting places. The resize code probably still needs a look to confirm it keeps the same arrangement.

Beyond this file, the header has to declare a cboGraphStyle_Click slot. For now its body is empty, ready for the graph-drawing logic. Whether and where the combo box's signal gets connected still needs checking. I am naming the title label lblTitleAnalyse to match lblTitleCollect on the collect screen, so title styling and tests can find it by name. styleTitlePanels colours picTitleAnalyse's palette, and the label should pick up that white text through normal palette propagation. RefreshRespondeSummaryReportList stays a stub in this step.

A test should pin down the following:
- lblInstructions, gSummaryReport, lblGraphStyle, cboGraphStyle, c and cmdExpand are all children of picSummaryReport.
- picSummaryReport starts at y 500 and is 8300 twips tall.
- gSummaryReport reports two columns.
- cboGraphStyle holds exactly twelve items in the stated order, starting with "3D Bar" and ending with "2D X-Y".
- c and cmdExpand both start hidden.
- The title label is findable by its object name.